The graph toolbar commands (make, load, delete, clear graphs) do nothing in the diagnostics window today, and the main window shows the same gap. Each window should run them on its own graphs panel. Button enabled states should also follow changes in the graph area, such as when a chart is selected.

In TDiagForm::Run, the default branch forwards Program-scope commands to the main window through windows_.RunInMain. Everything else falls through with only a comment claiming the graphs panel handles its own commands. That does not happen, because nothing routes GraphArea-scope commands to graphs_, so the graph bar is inert. The panel also lacks the window context it needs to load setups and feed charts. I plan to give graphs_ the context via SetContext(windows_.Ctx()) in BuildLayout. Then I route GraphArea-scope commands to graphs_->Run(id) inside this window rather than to the main one, since each window owns its graph box. I will also connect TGraphsPanel::AreaChanged to ApplyCommandStates so enabling refreshes after charts are added, removed or selected.

TVrlSysForm needs the same wiring: context, the AreaChanged connection, and a GraphArea fallback plus its own ClearGraphs case. A test on the main window should pin down that Load is disabled before connecting and enabled after. Delete should enable once a chart is selected. Polling should fill charts, Clear should empty them, the stopped charts should stay empty, and Delete should drop one chart.